On drill screens the keyboard cannot reach everything a pupil can click. Tab and the arrows only move within the answer choices of a mark-style question, and they wrap around inside them. The screen's other buttons and pictures, such as help or next, cannot be reached by Tab at all. Tab should behave as it does elsewhere. It should walk through the open answer choices in order, then on through the shown buttons, and then come back round to the choices. Shift+Tab should do the same in reverse. The arrows should still cycle within the choices. This matters for pupils who work from the keyboard alone.

Right now `MarkEntry::key` handles Tab, Backtab, the arrows and Space in one place. It rebuilds a list of open choices inline: the group's control names whose widgets are visible to the screen and enabled. It then steps through that list modulo its size, so Tab at the last choice comes back to the first. Space presses the control under the focus frame, found through the local `names` list. Because the entry eats Tab and wraps it, the keyboard never leaves the choices. That is why the screen's buttons are unreachable.

The screen itself is going to own Tab order, through `focusNextPrevChild`. While the keyboard is on the entry, the screen asks the entry to step through its choices and expects a yes or no: did it stay inside? When the keyboard comes back from the buttons, it asks again with an `entering` flag. So I am adding `tab(s, step, entering)`. It gives up at either end instead of wrapping. I am also pulling the open-choice list out into `openChoices` so `key` and `tab` share it. `key` keeps its wrapping for the arrows and Tab. In `key`, the Space press now looks up the control name through `setup_.groups[group_].controls[focus_]`, because the local `names` list is gone. The early return in `key` has already checked that `group_` is in range.

There are edge cases in `tab`. If the question is closed or the marks are locked, I treat the choices as empty, so Tab goes straight on to the buttons. When entering, or when the current focus is no longer open, I start at the front for a forward step and at the back for a backward one. When leaving, I call `showFocus(s, -1)`, but only if a frame was shown, so the orange frame follows the keyboard to the buttons rather than lingering on a choice.

The screen must not give the choice widgets their own Tab focus, or they would be visited twice. So `ownControls` returns every group's control names, and the screen skips those when it sets `TabFocus` on buttons and pictures. The cell entry gets the same split. A test should pin down the full cycle: Tab from the first choice through to the last, then to the first button, through all buttons, and back to the first choice, with Shift+Tab doing the reverse. The arrows should still wrap within the choices. Locked marks should send Tab straight to the buttons. The frame should be cleared on leaving.